Sixel pictures are costly today. Each is drawn through libchafa's canvas with a 16-colour palette and every pixel painted, including the paper. That makes large images, and the pixel module has to load libchafa and glib just to draw them. Sixel images should instead be made from the picture's own pixel values at the cells' pixel size, with the paper left transparent and only the inks drawn. The benchmarks should follow the encoder, and for every picture on hand they should show how many bytes it sends against the least any sixel image of those pixels could take, and against libchafa.

The benchmark file drives `terminal::ChafaPixelEncoder` for kitty, iTerm2 and sixel. For sixel, that encoder builds the 4:3 monitor view and has libchafa draw and print a canvas. `BM_SixelEncode` and `BM_SixelChafaAlone` time that path against libchafa on its own. The comments on `BM_ProtocolPicture` and `BM_SixelEncode` describe exactly this: one thread, monitor view prepared, canvas drawn and printed. The encoder is being rewritten. It becomes `ProtocolPixelEncoder` and only opens libchafa to read the environment. It makes sixel from pixel values scaled to the image size, through `picture_sixel.h`. So the first duty here is the rename, plus honest comments about what each benchmark now times.

A time alone won't tell me whether the new sixel output is any good, so I want a byte measure with a reference point. I'll count a floor independently of the encoder, over the same pixels. I get those by taking `imaging::native_values` at `width_of(mode)` by 200, then `terminal::scale_values` to 640x400, which is 80x25 cells of 8x16 pixels.

The floor itself is a fixed frame plus two costs per band:
- The frame is the introducer with `;1` for transparent paper, the raster attributes, one colour definition per ink, and the two-byte terminator.
- Each six-row band costs one `-`.
- Each ink in the band costs its sixels from column 0 to the last column it reaches. Each run is priced at the cheaper of n literal bytes or `!`, the digits and the sixel. A second or third ink adds three bytes for `$#n`.

I have to read the band loop carefully at the edges:
- 400 is not a multiple of 6, so the last band has only four rows, and the `top + row < height_px` check must bound it.
- An ink absent from a band costs nothing.
- Runs must stop at that ink's last column, not the image width.

The ink count is 1 for `Cga640` and 3 otherwise, with value 0 taken as the paper. With one ink this really is a minimum. With three, the floor is only a count of this layout, and the comment should say so rather than overclaim.

For the libchafa comparison, the encoder no longer links it, so the old output has to be rebuilt here in `chafa_sixel_bytes`. That means the monitor view at 640x480 through an mlterm term info on an `INDEXED_16` canvas. I'll also measure the obvious alternative the old code suggests: keep libchafa but use `CHAFA_CANVAS_MODE_FGBG`, with paper pixels given alpha 0. If that came close, switching to our own encoder would be hard to justify, so both numbers belong next to ours.

The per-picture benchmark has to defeat the encoder's cache of the last picture. It alternates between the frame and a copy with one byte flipped (`other[0] ^= 0x80`), so every call prepares and encodes afresh. The counters are bytes, floor, the ratio `x_floor`, and the two libchafa sizes, with the label set to the file name.

Pictures are found by scanning the current directory for `.pic` files at start-up, sorted by name, and registered with `benchmark::RegisterBenchmark`. If there is no directory or no files, the scan's error code keeps registration quiet instead of failing. This file probably needs `<filesystem>`, `<algorithm>` and `<string_view>` included if they aren't already, and `chafa_set_n_threads` stays since libchafa is still linked here.

The tests proper need to pin two things: that the encoder's sixel output, decoded, gives back the scaled values with the paper untouched, and that its size never falls under this floor for the one-ink case. Whether `paint_paper(true)` restores a painted background also needs covering in the encoder's own tests.